When a sheet leaves a column that cannot be empty blank in every row, the converter does not say so plainly. This covers PERC_IVA for products, and the record code for clients, suppliers, salespeople and carriers. The layout only mentions "não pode ficar vazia" in a column's description. The four code columns are known only through a list of field names kept in another place.

Before any row is written, the check should refuse such a run. The message should name the column and say where to fix it: in the column map if one is used, otherwise in the sheet. A map should also not be able to give a record's code one fixed value for every row.

Each kind's columns are built in `MontaLeiautes` by `Coluna(...)`. It takes the position, field, width, content kind and rule text, plus the optional `tambem` and `soSeVazia`. Nothing in an entry says whether the column is required. For PERC_IVA the requirement sits only in the rule text "número com vírgula; não pode ficar vazia". The keyed code columns are recognised by `Chave` in the checking code, which compares the field name against four literal strings. That list has to be kept in step with the layout by hand, and nothing else can ask a column whether it must be filled.

I want the requirement to live on the column itself, with three levels. A column can need nothing, it can need a value in some row (`Exigencia::Preenchida`), or every row can need a code of its own (`Exigencia::Unica`). `ColunaLida` gets an `exigencia` member, and it has to default to `Nenhuma`. `Coluna` builds the struct with a seven-field brace initializer, so the new member must come after `soSeVazia` with a default initializer for that to keep compiling. I still need to confirm that in the header.

I could add an eighth defaulted parameter to `Coluna`. But the marked calls would then have to spell out `nullptr`, `false` or a `tambem` field just to reach it, which is already awkward for PERC_IVA with its `"PRODUTO.LUCRO"`. Small wrappers, `Preenchida(...)` and `Unica(...)`, read better at the call site and leave the positional list alone. So I wrap PERC_IVA in `Preenchida`. I wrap CLIENTE.CODCLIENTE, FORNECE.CODFORNEC, VENDEND.CODVENDEDOR and TRANSPT.CODTRANSPT in `Unica`. These are exactly the four fields `Chave` names today. `Chave` then becomes a test on `exigencia == Exigencia::Unica`, so the set it matches stays the same.

In the checker, `ConfereLeiaute` gathers the columns whose `exigencia` is not `Nenhuma`. It does this only when the sheet has at least `UltimaColuna()` columns, because a narrower sheet is refused by the walk anyway. It then notes whether any row that is not blank fills each one. If a required column is empty everywhere, the run is refused. `VaziaEmTodas` builds the message, and it differs by case. Through a map it speaks of "coluna N nome" and points at the map. Without a map it uses the letter and number and says to fill the sheet. For `Unica` it adds that each row needs its own code. `ConfereLeiaute` therefore returns `bool` and takes `comMapa`, and its callers need a look so they pass the flag and stop on `false`. An empty table still returns `true` and is left for the existing refusal.

The map side uses the same field. A map line like `PERC_IVA;=0` may give every row a fixed value. That value is checked against the column's rule once, not in every row, and any fixed value for a `Unica` column is refused, since one shared code defeats the key. When a required column is left out of a map entirely, the complaint says what it needs. For a `Unica` column that is "um código diferente em cada linha", otherwise "não pode ficar vazia", with an example value suited to the content kind.

Tests should cover several cases. A product sheet with column 64 empty in every non-blank row is refused with the sheet message. The same sheet passes once a single row fills it. A client sheet with an empty code column gets the code-specific wording. Through a map, the map wording appears instead. A sheet narrower than the layout is left to the walk. Duplicate-code detection through `Chave` still fires for all four kinds. The map tests pin accepted fixed values, refused values, and the refusal of a fixed value for a code.